New products always start with no VAT rate ("Keine"), so traders who charge VAT must pick a rate by hand for every product and can easily forget. New products should start with a sensible standard rate that the trader can choose. A shop that charges no VAT (a small business under § 19 UStG) should keep "Keine". The price dialog should also say plainly whether prices include VAT or no VAT is charged.

Right now ProductEditor::NewProduct hard-codes Umsatzsteuer_Id to 0, so every new product starts without VAT. I want a single place in the shop-setup header that works out the starting rate. If the trader stored a standard in the shop folder's settings, and that id still exists in the ust table, I use it. Otherwise I take the lowest id with a rate above zero. If there is none, the result is 0, which is exactly the small-business case. Checking that the stored id still exists covers a rate that was deleted later.

Setting the standard writes to the shop settings. A non-positive id clears the setting rather than storing 0, and the write can throw VelmoraError. The header only needs a forward declaration of QSqlDatabase. The price note reuses the same test: is there any rate above zero? Tests should cover a stored rate, a stale stored id, the fallback to the lowest positive rate, and a table with only zero rates.